The save-game dialogs sit under the table code, but the start-up side uses them too, so the table module ends up reaching up into start-flow UI. Move SaveForm and SavedGamesForm into the start area so the table no longer depends on them directly.

Right now MainForm includes "table/SaveForm.h" and sets Others.showSaveForm to a lambda that calls ShowSaveForm(). That is the table layer pulling in a form that belongs to the start flow. TableKeys had the same pattern: it built a PlayerPasswdForm itself for F11. Now that SaveForm and SavedGamesForm move to "start/", the table should stop touching them. So I drop the include and the assignment from MainForm. Whoever owns the start side then has to install Others.showSaveForm. That still needs checking, because otherwise the hook stays empty.

Every caller of Others.showSaveForm probably needs a null check. TableKeys now does this for showSeatIds, so I should follow that style. The save-form tests move with the files and switch to the "start/" includes. A test should confirm that triggering a save from the table still opens the save form after the hook is wired from outside, and does nothing harmful when the hook is unset.